When a secret assigned in an env-style `NAME=value` line (for example `export APP_TOKEN=...`) ends in a run of semicolons before the newline, the redacted log should hide the value and its trailing semicolons but keep the following lines, such as `DB_HOST=db1`, intact. Nothing checks this today, so this redaction case has to be covered.

The parameterized redaction suite already covers semicolon runs in two other places. One is a ConvertTo-SecureString value ending in `;;;;`, where the semicolons are swallowed into `***`. The other is a connection string, where `Pwd=Zq109ab;;Database=x` keeps the `;;` as separators. The plain `export NAME=value` form with a semicolon run just before a newline has no case. That form could be mistaken for connection-string syntax, which would leave `;;;;` behind. A redactor that handles it badly could also run past the newline and eat `DB_HOST=db1`.

I'm adding one `RedactionCase`, "SemicolonsEndingAValue", next to the other semicolon cases. Its input is `export APP_TOKEN=aZq113;;;;\nDB_HOST=db1` and it expects `export APP_TOKEN=***\nDB_HOST=db1`. That pins three things: the whole run of semicolons goes into the mask, redaction stops at the newline, and the next assignment stays verbatim. If the current redactor fails this, its value-termination rule for env assignments needs a look, and I must keep the connection-string case's `;;` output unchanged.